Every right-click on an item rebuilds the item menu from scratch and throws the previous one away. The menu should exist once, built alongside the window's other bars with its status hints hooked up, and each right-click should simply pop it up.

Right now `ShowItemMenu` does four things on every right-click. It replaces `itemMenu_` with a fresh `std::make_unique<QMenu>(this)`, fills it from `Resources::ItemMenu()`, and calls `hints_->Watch` on it. The previous menu is deleted at that moment, and `hints_` probably still holds a connection or pointer to it, which is worth checking. Holding the menu in a `unique_ptr` while also giving it the window as Qt parent means two owners.

I'll build the menu once in `CreateBars`, next to `desktopMenu_`, with the same shared `dispatch` lambda, and `Watch` it there. `ShowItemMenu` then only calls `popup`. The member becomes a raw `QMenu*` owned by the window, like `desktopMenu_` and `hints_`, and `ItemMenu()` returns it directly. The comment on `ItemMenu()` still talks about "last shown" and being null before the first right click, so it needs a look. A test should check that `ItemMenu()` is non-null right after construction and that repeated right-clicks return the same menu with the same actions.